The result-field printout can only be produced by building the whole main form, filling its controls and pressing the calculate button. The CLI and the tests have to fake a desktop and mark results as "unwritten" with a sentinel colour so that, after an error, only what was really computed gets printed. The printout should come straight from the outcome of a calculation, not from a form. A field should appear exactly when the calculation got far enough to produce it, even if its text is empty, and the profit colour should appear with the profit.

Today ResultFieldLines takes a TFrmMain and prints a line for each result control whose text is non-empty. The caller decides separately, through a with_colour flag, whether to print EdProfit.colour. The CLI computes that flag by comparing the font colour against a sentinel kUnwritten. This works only because every text the calculation writes happens to be non-empty. It also ties the printout to the window: the CLI needs a RecordingDesktop and a form just to run the numbers.

The calculation is moving out of BtnCalClick into a Calculate function that returns a Calculation. That value carries the formatted texts, the hints, the profit colour, and how far it got (reached, a CalculationStage). So I make ResultFieldLines take that value. Each line is gated by the stage that produces it: the buy cost and its hint need kBuy, the sell side needs kSell, the profit and its colour need kProfit, the profit hint needs kProfitHint, and the break-even price needs kBreakEven. Gating on stage rather than on emptiness removes both the sentinel and the flag. It also ties the colour to the profit rather than to a separate caller decision. This file then needs calculation.h instead of frm_main.h.

The callers change with it. The CLI summary reads the Calculation and takes its label texts from the layout. BtnCalClick writes controls by the same stage checks. In the tests, the worked example should call Calculate directly with the layout's default rates. A second test should set reached to kSell and check that nothing from the profit onward is printed, then set it to kProfit and check that the profit and its colour appear together. ColourName's hex form for a non-named colour still needs its own check.